Several parts of the program each define their own private helper that shows a critical "Error" message box with a single OK button. They differ only in how the caption is produced. The driver, data source and file DSN code pass it through a translation context of their own. The tracing code and one data source file leave it as a plain untranslated string. The result is five copies of the same code and inconsistent caption translation. We want one shared way to show an error box, used everywhere, so that errors look and translate the same on every page.

In the driver code there is a file-local ShowError helper in an anonymous namespace. It calls ShowMessage with a caption translated under the "DSDrivers" context, the given text, QMessageBox::Critical and QMessageBox::Ok. PrepareDriverWrite, RegisterDriver, AddDriver, UpdateDriver and RemoveDriver all use it to report problems. Other files carry the same helper. The data source frame translates under "TDataSourceFrame" and the file DSN frame under "TFileDSNFrame". The tracing frame and another data source file use a bare QStringLiteral("Error") with no translation. These are identical boxes spread across five private copies.

The fix is to put one public function next to ShowMessage in the message dialog module and name it ShowErrorBox. It builds the same request: a caption translated under a single "MessageDialog" context, the text, a Critical icon and an Ok button. Then every local ShowError goes away and each call site calls ShowErrorBox instead. I considered keeping the local helpers as thin wrappers, but that preserves the duplication and leaves the untranslated captions as they are. One function in the dialog module also goes through the same ShowMessage path, so whatever hook is installed with SetMessageHook should still see these errors as before.

Renaming, rather than keeping the name ShowError in the shared header, avoids clashes with any remaining anonymous-namespace ShowError that I may have missed. The compiler would report an ambiguity there instead of quietly picking one. The message texts themselves keep their own contexts, so "DSDrivers" strings and others stay as they are. Only the caption moves to a new translation context. Any existing translations of "Error" under the old contexts will probably need to be carried over to "MessageDialog". The dialog source needs QCoreApplication for translate, and the header needs the declaration. I still have to check whether other files define a ShowError that should switch too. ShowProblem and AskYesNo stay local because they use ActionCaption and other icons.

For tests, the message hook is the natural seam. Install a hook, trigger a failure, and assert that the request carries the "Error" caption, a Critical icon, only the Ok button and the exact text. Good cases are AddDriver with a duplicate name, or RegisterDriver with a plan that cannot register and Quiet false. Also assert that Quiet true produces no box.